Two display faults in the main window. The thumb pictures on the channel level sliders only travel the middle part of their track, so they never reach the ends at the extreme positions. Each band's lamp keeps showing the previous channel's gain state after switching channels. Both should match what the controls actually hold.

In InitChannelSliders, SpanNativeThumb sets the trackbar's own thumb length to the control's cross size minus a 2-pixel inset on each side. That centres the picture across the track. But the trackbar also insets its channel by that length and sizes the thumb along the travel with it, so the picture is confined to the middle of the track. I am replacing it with FitNativeThumb. It picks the length that lets the picture travel closest to the track ends, and it refits on resize. The fit depends on the range, so SetRange has to come before it. The fit also needs the thumb and track images already set. Tests should pin that the picture reaches both ends without standing out of the track.

The band lamp follows the shown channel's gain. Switching channels changes which gain is shown, but no gain value changes, so the graph sync never repaints the lamp. In RefreshEqControls I invalidate each BAND_RESET_BUTTON_IDS item alongside the slider and edit updates. A test should set +3 dB on CH1 band 5, then switch to CH2 and back. The lamp should be lit, then dark, then lit.